The campaign report leaves out the bearing scans that the station log already keeps. Each scan taken within the report's span should appear as a polar plot on a page of its own. Scans outside the span should be left out, and a report with no scans should stay as it is.

This header declares the page builders that the campaign report calls in order: the comparison page, the neighbours pages, the gaps appendix and the method page. None of them uses the bearing scans stored in the log, so a campaign that ran rotator sweeps gives no sign of them in the PDF. I'm adding a builder that takes the layout, the shared pictures vector and a vector of LogBearingScan. It draws each scan as a polar plot into the pictures and does nothing when the vector is empty. This follows the pattern of AddNeighboursPages, so the report's Build only needs to fetch the scans with BearingScansIn over the span and place the call before the gaps appendix. I'm also adding a MinuteText helper next to SpanText, so each scan can be labelled with its UTC time to the minute.

Edge cases: a stopped scan may hold a single level and no estimate, so the plot must not rely on an estimate being present. A test should cover three things. With no scans, the report must lack the bearings heading. With one scan inside the span and one after it, the heading must appear and exactly one picture must be produced. The width of that picture should be pinned as well.